Several edit-list operations undo their partial work on failure by catching every exception, doing the cleanup by hand and rethrowing. In LoadFromStream, the code that restores OnAdded and ends the bulk and normal updates is written twice: once in the catch block and once after the try. AddObject and Insert free the new line in more than one place. Each copy has to be kept in step with the others, and a future edit could easily update one and miss another. I want every cleanup stated once, with exactly the same behaviour on success and on failure as today.

Right now AddObject creates a line record with NewLine and then runs two try blocks. If AppendLine throws, the catch frees the line. If SetObject throws after the append, the catch erases the last entry from lines_ and also frees the line. So FreeLine appears twice, and the second catch repeats the first one's undo. Insert has the same catch-free-rethrow shape around lines_.Insert. LoadFromStream is the worst case. After clearing OnAdded for a rescan, it reads the stream, cuts lines, calls TakeText and possibly OnRescanAll. Then the same three-step tail (restore OnAdded if rescan, EndBulkUpdate, EndUpdate) appears once in the catch and once after it.

The cause is simply that the cleanup is tied to the catch block and not to the scope. What I want is a declared undo action that runs only when the scope is left by an exception, plus a way to say "do this body, then always do this finish". The project already uses OnScopeExit, for example around EndUpdate in the DSO's SetLines. I'll use an OnScopeFailure guard for rollback-only steps and a FinishAfter(body, finish) call for the unconditional tail. The same pattern fits the model's SetAllText and SetHighLighter and a couple of other files, so those are moving together. One alternative is a plain OnScopeExit in LoadFromStream. That would work, but putting the body and the finish side by side in one call makes the required ordering easier to read. It also matches how SetAllText and SetHighLighter will read.

Ordering is the part I have to get right. In AddObject I'll make the freeLine guard first and the erase guard only after AppendLine returns. That way a failing append only frees the line. A failing SetObject runs the guards in reverse order, so the erase happens first and the free second, which matches today's catch. The erase lambda calls GetCount() when it runs, which is also what the catch did. I'll wrap both guards in an inner block so they are disarmed before OnAdded fires. An exception from the OnAdded hook must not roll back a line that was successfully added, and today it doesn't. Insert gets the same inner block for the same reason with OnInserted.

In LoadFromStream the finish has to keep its order: restore OnAdded, then EndBulkUpdate, then EndUpdate. The rescan flag and the moved-out added hook are captured by reference, so the finish sees whatever state the body left. One thing still needs a look is how FinishAfter and OnScopeFailure behave if a cleanup step itself throws while an exception is already in flight. Before, a throw from EndBulkUpdate inside the catch just replaced the original exception. If the helper runs the cleanup from a destructor during unwinding, that would terminate the program instead. I should check that EndBulkUpdate and EndUpdate don't throw in practice, or that the helper handles it.

The body of LoadFromStream keeps its logic unchanged: read size bytes in chunks into the page block, then read any extra bytes beyond the reported size, rebuild the block and recut the lines. Only the indentation moves, so I'll be careful not to change a bound or a condition while reindenting.

For tests I want to pin down the failure paths. Make a stream that throws partway through a read. After LoadFromStream fails, the old text should still be there, OnAdded should be restored when a rescan was in progress, and the update and bulk counters should be balanced. Make SetObject fail in AddObject and check that the count is unchanged and nothing leaks. Make the insert fail in Insert and check the same. Also check that the success paths still fire OnAdded and OnInserted exactly once.